Most installations ship without the updater program. Today the automatic startup check still pops up a "file missing" message every time it is due, which pesters users. The automatic check should stay silent and wait as it does after a "no update" answer. A manual check should still report the missing updater.

In CheckForUpdates, when FindUpdater returns nothing, the code shows UpdaterMissingText through the presenter and returns, whatever the mode. It never touches the stored next-update date. So an automatic check that passes AutomaticCheckDue keeps finding the updater missing, shows the dialog, and stays due on every later run. The mode has to decide what happens. For Automatic I want the same result as an updater that exits with code 0, meaning no update. Passing that to ActOnUpdaterExit with the stored date and Today() gives an outcome whose next_update I save under kNextUpdateSection and kNextUpdateKey. This way the scheduling rule lives in one place and I don't hand-compute a date here. Manual mode keeps showing the message and writes nothing.

The test should split the two modes. A manual check shows one message and leaves the next-update setting at "(none)". An automatic check launches nothing, adds no message, and saves the date a week out. A second automatic check right after stays quiet because it is not yet due. It should cover both a missing updater and one that is not executable.